Today, whenever anything off the audio thread looks at the hosted instances (saving a slot's state, reading names or latencies), the audio path finds its lock taken, skips the block and passes the sound through dry. Reading a plug-in's state can take a while, so these dropouts are audible and show up in the skipped count. Reading should leave playback alone. Only work that changes the instances, such as swapping sets, preparing, releasing, resetting or handing them states, should still make the audio path skip. The audio thread must still never wait.

Right now AudioPath guards the instance set with one juce::SpinLock. process() makes one tryEnter per block and, when that fails, bumps skippedCount and returns, so the buffer passes through dry. Every other user takes the same lock exclusively. That includes latency() and withInstances, which only read. When slotStateArg reads a hosted plug-in's state through withInstances, the audio thread is therefore locked out for the whole read, even though neither side changes the set. The audio thread does change something on its own, though: when resetPending is set it calls resetAll() before playing, and that needs the instances to itself.

I'm replacing the spin lock with a SetLock that has shared and exclusive modes, each with a try form, an exit form and scoped holders. In process() I try exclusive only while resetPending is set, and fall back to tryEnterShared otherwise. So a pending reset blocked by a reader doesn't cost a block: the block plays under shared, and the reset waits for a later block that gets the lock alone. resetPending is cleared only once exclusive is held, so no reset is lost, and the matching exit or exitShared is chosen from the same flag. I considered keeping exchange(false) before locking, but a reset that then lost the lock would be dropped.

Every writer takes the exclusive holder: applyPreparation, release, takeInstances, install and deleteAll. latency() and withInstances go shared. One caveat: readers and process() now run on the instances at the same time. That is fine only if reading a plug-in's state or latency while it processes is acceptable, which is the point of the change. Handing states in changes the instances, so it needs a separate exclusive entry, changingInstances, and callers that set state have to move to it. I still need to check every withInstances caller for that. lock() now returns SetLock&, so tests and any code holding it across steps need to use the new type. The class comment and the slotStateArg comment should say that reading leaves the path playing.

Tests should pin down the following. A block plays, and is not counted as skipped, while the lock is held shared. A block skips while the lock is held exclusively. A reset requested while a reader holds the lock stays pending, and happens on the first block after the reader leaves. The lock is released in the right mode both ways, so a writer can take it after either kind of block.